Screens that hold a currency code show only the numeric code, and there is no shared way to turn that code into the currency's name. We want one lookup in the data module, used by all of them. It should give back the name from the already open currency list, and an empty result when the code is null or has no match.

The data module already keeps the currency list open in ibqrCurrencies, with CUR_ID and CUR_NAME columns. No helper turns an id into its name, so each caller would either have to walk that list itself or run a fresh query. I'd rather add a small member next to NormalizeID and the period helpers. It takes an fb::Value, so a null field from any dataset can be passed straight in. It scans the open list row by row and compares ids with toInt. A linear scan is fine because the list is small and already loaded, so no extra round trip to the database is needed.

Edge cases: a null id, a closed list, or no matching row all return an empty QString instead of failing, and the header comment says so. The column index for CUR_ID is looked up once, before the loop. A test should check a known id against its name, a null value, an unknown id, and a closed list. Callers in the display code still need a look so they use the new helper.